AGPFilter, AGPSettings and AGPMenus each carry their own two-field arrangement for reaching their engine session: an optional held reference, plus a raw pointer that is left unheld when the session owns the object. The extension classes have their own private wrapper for the same idea. I want one shared way of expressing "holds the session or only points into it", so the rule lives in one place and cannot drift between classes.

Today AGPFilter's constructor that takes a Ref<EngineSession> stores it in heldSession_ and points session_ at heldSession_.get(). The OwnedBy constructor leaves heldSession_ empty and takes &owner.session. AGPSettings and AGPMenus do the same thing, and AGPMenus also reads *session_ in its initializer list to build language_. The extension header defines ExtensionSession, which wraps exactly this pattern with get(). So the logic is correct, but it is written out four times. Each class depends on the pointer being initialized after the held Ref, because it reads heldSession_.get(). That works only while member declaration order agrees.

I will turn ExtensionSession into a shared SessionLink in its own foundation header and use it in all these classes, not repeat the two fields again. Its constructors are one that holds a Ref and one that points at an EngineSession&. The callers then become session_(std::move(session)) and session_(owner.session). Uses of *session_ and session_-> become session_.get(), including in tryLoad's registry lookup and readOptionValue calls. AGPMenus should build language_ from session_.get(), since session_ is declared before language_. After the change I should search for any other user of ExtensionSession or heldSession_. A test should check two things. An object built from a script-made Ref keeps that session alive after the caller drops its own reference. An owned object reads the owner's registry and does not hold a reference back to it.